The Win32 host keeps its pixel-format bookkeeping as loose globals exposed through the shared host state header. The project is moving these Win32-only globals out of that header and into grouped state objects in a Win32-specific place. The pixel format chosen for the saver window and the flag saying whether it has alpha are part of that move. The window-mode test still includes the old header and reads the bare globals, so it no longer builds. The test should follow the new layout and keep checking exactly the same behaviour.

Right now this test includes host/host_state.h and reads `saverPixelFormat` and `pixelFormatHasAlpha` as free variables. With them, the test checks the descriptor the window code fills in on first setup: nSize 40, nVersion 1, dwFlags 0x25, RGBA type, 32 colour bits, no alpha bits, 16 depth bits, no stencil. It also checks that the format actually set reports no alpha. The host globals are now grouped by concern: the driver handle becomes `driverState.driverLibrary`, and the pixel-format pair becomes members of `pixelFormatState`. Both are declared in host/host_globals_win32.h. Once the bare names are gone, every test that touches them has to change its include and its spelling of those names.

I could keep the old free names alive as references or aliases in the old header, and the test would then need no edits. I'd rather not. That leaves two names for the same state and keeps the Win32-only details in the shared header, which defeats the regrouping. The other tests here are moving the same way: the run-saver test reads `driverState.driverLibrary`, and the dialog, frame and window-proc tests switch to the new include. So this test should simply read `pixelFormatState.saverPixelFormat` and `pixelFormatState.pixelFormatHasAlpha`.

Nothing in the assertions should change. That includes the second-window case: with `listedModes` reduced to a 16-bit mode, the stored descriptor must still report 32 colour bits, which shows the setup runs only once. After `DestroySaverWindows` and unregistering the "OpenGL" class, `Create(640, 480)` must still return null, which shows the class is not registered again. The window size checks of 640 by 480 and the checks on the format actually chosen stay as they are. I should confirm that window_win32 now writes into the grouped object and not into a stale copy. If it wrote elsewhere, these tests would read zeros and fail in a way that looks like a setup bug.

So the test keeps pinning down the same facts. The first window stores the expected descriptor, the set format is double-buffered RGBA with depth and no alpha, the alpha flag is false, and a later window leaves the stored descriptor untouched. The only difference is that it reaches that state through the grouped pixel-format object. That makes it a check that the regrouping did not change where the window code records its choice.